A search that walks a run of index entries checks each entry's stored CRC-32C with a separate call, one 8-byte record at a time. On large runs this per-entry overhead adds up. The store check pays the same cost. I want a whole run of entries checked in one pass, with the first failing entry still named in the damage report. The result must be the same whether or not the processor has the CRC instruction, and tests should be able to compare the table path with the instruction path on any machine.

At present the CRC file has a hardware path (HardwareRaw, chosen when HaveHardware reports SSE4.2 on x86-64) and a table path (SoftwareRaw) behind Crc32c and Crc32cExtend. Index entries are 8 bytes, and their low check bits have to be taken as zeros before hashing. Each entry therefore goes through its own full call, which masks the check bits and runs the generic byte loop. For an 8-byte record that fixed cost is most of the work.

I'm adding a batch routine. It treats each record as one little-endian 64-bit word, ANDs it with a mask, and writes the finished CRC (complemented in and out) to out[i]. With the instruction available, each record needs a single crc32di on the masked word, so nothing is copied byte by byte. I read the word with memcpy to avoid alignment trouble. Without the instruction, the table version takes byte k of the mask as (mask >> 8k) and masks byte by byte, which matches the little-endian reading. I'm also exposing the table-only Crc32c, because on hardware machines the table path is otherwise never exercised, and tests need to compare both. Callers are switching from the per-entry EntryHolds to the batched EntriesHold or IndexEntriesHold. I still need to check the callers that stay on IndexEntryHolds.

The tests should pin the standard value of "123456789" computed by tables. They should also check that tables and dispatch agree at many lengths, that Extend over a split input matches the whole, and that the batched word CRCs equal Crc32c over each masked 8-byte record, with tables and dispatch agreeing. A case with n = 0 must write nothing.